Numbers in the grid view sit flush left like text, which makes integer, real and decimal columns hard to scan and compare. Numeric columns should be right-aligned in the grid, matching how the printed table output lines them up, while text and date columns stay as they are.

GridTable currently only supplies values and column labels. It keeps shown_, the indexes of visible dataset columns, and captions_. It never overrides GetAttr, so every cell gets the grid's default left alignment. To know whether a shown column is numeric, I can map the grid column through shown_ into dataset_.columns() and check its type with is_numeric. That helper is being added alongside the Integer, Real and Decimal FieldKinds so the text table printer can share it.

I prefer overriding GetAttr on the table to setting per-column attributes on the wxGrid. Setting them on the grid would probably need redoing after reload() and would live outside the table that owns the schema. One attribute object, right_aligned_, is created in the constructor with right/centre alignment. GetAttr returns it after IncRef, because the caller takes a reference, and returns nullptr for out-of-range or non-numeric columns. The member still needs declaring in the header, and probably a DecRef in the destructor. A test should check the alignment attribute for a numeric column, a text column and an out-of-range column.